Loading .vgz files should work on every build. Today the header says zlib is only used "where the build has it", and gunzip can fail merely because zlib is absent. Compressed songs should always load, and the documentation should describe that guarantee rather than a build-dependent one.

The header currently documents two conditional behaviours. The top comment says .vgz files are unpacked with zlib only where the build has it. The comment on gunzip lists "a build without zlib" as one of the reasons it returns false with error set. So .vgz support is optional, and a user of a build without zlib gets an error for a perfectly valid compressed file. The need is to make zlib a hard requirement so gunzip always does real work. The other failure cases stay: a corrupt or truncated stream, and output larger than limit. Multi-member streams also stay allowed.

The header comments are the easy part. The real work is probably elsewhere: the build configuration has to require zlib, and the no-zlib path in the gunzip implementation has to go, including any preprocessor guard and its error message. Callers that check for or skip the missing-zlib case probably need a look too. A test should pin down that a gzip fixture unpacks correctly. Another test should pin down that output past limit still fails with error set.